The plug-in's host can ask for three windows that do nothing today: the account top-up, and the two windows that take a filter's result. Asking for the top-up shows nothing. The two filter calls always answer "no", so a user cannot turn filtered bets into a purchase, a joint purchase or the bets of an own project. These calls should open the matching windows. The filter windows should get the lottery, play, bet count, lottery name, issue and codes the host passes. Each filter call should report true only when the user closes its window with OK.

The plug-in hands the host a fixed table of entry points, kVtbl. Three of its slots are stubs. The slot just before ShowAccountOut holds NothingOffered. Slots 15 and 16, the filter slots per the class comment, hold FilterNotOffered, which ignores its six arguments (three integers and three PlugStr) and returns 0. The host therefore reaches these slots and gets nothing back. The calls themselves already exist; what is missing is anything on the plug-in side that answers them.

I follow the shape ShowAccountOut already uses. Each thin C function casts the interface with Self(i) and forwards to a member of Tfzer_avadidMain. The member checks that a QApplication exists and that EnsureLogin passes. It then creates the window with OwnerWindow() as parent, Adopts it, runs ShowModal and deletes it.

ShowAccountIn works the same way with TfAddMoney. It also calls LoadInstructions before showing the window. I still need to check that this method exists and fetches what the window needs before it is shown.

The two filter members differ only in the window type, TfFQ_Filter versus TfUpFile_Filter. Writing out the guard, create, adopt, init, show and delete steps twice invites drift, so I put them in one template in an anonymous namespace. It requires both windows to offer the same InitFilter(lotId, playType, betCount, lotName, issue, codes). That is reasonable, since the shared FilterCommon helpers already cover the issue box, code memo and digit edits for both. I considered folding everything into one member with a flag, but two named members read better against the two slots and the header comment.

On conversions, lotName and issue become QString through PlugStrToQString because they end up in labels. The codes become UTF-8 through PlugStrToUtf8 and travel as a std::string moved all the way down. Results can run to hundreds of thousands of bets, so I avoid copies, and ShowCodes takes a std::string anyway. The C wrappers turn the bool into 1 or 0 for PlugBool.

The outcomes need to be pinned down. Without a QApplication, or when the user declines login, a filter call returns false without creating the filter window. A closed or cancelled window returns false. Only QDialog::Accepted gives true. ShowAccountIn returns nothing, like ShowAccountOut. With every call that used it now real, FilterNotOffered has no user and should go. NotOffered and NothingOffered stay for the remaining slots. The header gains the three declarations, and this file needs the AddMoney, FQ_Filter and UpFile_Filter includes.

Tests should fix the slot order of kVtbl: ShowAccountIn directly before ShowAccountOut, and ShowFilterFQ and ShowFilterUpFile at 15 and 16, so an off-by-one breaks loudly. A filter slot called without a QApplication should return 0 and must not crash. With a logged-in user and a window driven to accept, it should return 1; driven to reject, 0. The arguments should also arrive intact. Non-ASCII lottery names and issues should survive the QString conversion, and a code string should reach InitFilter byte for byte. InitFilter's handling of the '$' separators, which ShowCodes turns into newlines, is worth a separate check.